The simulated CAPI line is a single per-process instance with fixed limits: two B channels, so only one loopback call at a time, and at most 32 registered applications. We want a server process that creates its own line and serves it to other processes, and that server needs to size the line itself. It should be able to pick how many B channels the line has and how many applications may register at once. The controller profile should report the chosen channel count. A line that is not configured must behave exactly as it does today.

Today the limits are file-level constants. kBChannels is 2, and handleConnectReq clears a new call with NoChannelAvailable when int(calls.size()) * 2 > kBChannels, because a loopback call takes two channels. registerApplication searches for a free id up to kMaxApplications, which is 32, and returns TooManyApplications beyond that. profile() copies kBChannels into p.bChannels. The constructor is also private, so the only line a process can get is the one from instance(). A server that owns its own line can neither create one nor change these limits.

I'll move both limits into State as channels and maxApplications. Their defaults are the old values, kept as kDefaultBChannels and kDefaultMaxApplications, so existing users see no difference. Public setters take m_mutex, like setFault does. channels() is a getter for the server, and the constructor moves to public with a note that its timers run in the creating thread. I'm not making the values constructor arguments, because the setters match how faults and the no-answer timeout are already configured on the line.

The bounds need care. Negative channel counts are clamped to 0. With 0 channels, the first call already gives 2 > 0 and is dropped. An odd count such as 3 admits one call, since a second call needs four. maxApplications is bounded to 1..0xFFFF because application ids are quint16, and the comparison now mixes quint16 with int. profile() now has to lock the mutex to read channels, and it clamps the value to 0xFFFF before narrowing it to quint16. I also need to confirm that m_mutex is usable from the const profile(); channels() being const needs the same thing. Separately, SffPageCounter gets the QUILLON_CAPI_EXPORT macro, probably because the server code outside the library uses it.

Tests should cover the following. An unconfigured line still allows one call, clears the second with 0x34A2, and reports two B channels in the profile. With four channels, two loopback calls connect and a third is cleared. With setMaxApplications(2), the third registration gets TooManyApplications, and freeing an id lets a new registration reuse it. A negative setChannels leaves a line that clears every call, and the profile reports 0 B channels.